The label buttons in the game only respond to the mouse. Tab cannot reach them, and Enter or Space does nothing, so someone playing from the keyboard or with a screen reader cannot press them. They should be reachable with Tab and activate from the keyboard the way a mouse click does. That means showing the pressed look while the key is held and clicking on release. A mouse click should not move the keyboard focus onto them.

Today LabelButton is a QLabel that fakes a button with the mouse. The press shows the pressed look, and on release it returns to the normal look and emits clicked() only if the pointer is still inside rect(). It has no focus policy and no key handling, so the keyboard never reaches it. I give it Qt::TabFocus rather than StrongFocus, so Tab stops on it but a mouse click leaves the focus where it was. I mirror the mouse behaviour with keys. Press shows the pressed look and remembers the key. Release of that same key, not an auto-repeat, restores the look and emits clicked(). Which keys count as activation is left to the shared Keyboard::isActivation, so the card board, picture boxes and help panel all agree. Keyboard::install() is called in the constructor as the card board and picture boxes do.

The edge cases follow from that. While a key is held, auto-repeat presses of other keys are swallowed rather than passed to QLabel. A release of any other key goes to the base class. If the focus leaves mid-press, for example because a box opens, I clear the pressed key and the look without clicking, just as a mouse released outside does nothing. A test should check four things: Tab focuses the button and a click does not; pressing and releasing an activation key emits clicked() once; held repeats do not click again; and losing focus while the key is down emits nothing and restores the normal look. The header needs the new overrides and an m_pressedKey member.